Nothing checks that a camera that throws while being released during game cleanup is reported and that cleanup still finishes. Such a failure should print one message, log its trace, and still shut down media. A second cleanup should report nothing more.

Today Game::cleanup wraps pose->close() and camera->release() in two nearly identical try/catch blocks. Each prints a "... cleanup failed: " line with e.what() to stdout and a trace to stderr. I want to fold these into one helper that takes the message prefix and a callable. That keeps the rule "report it and carry on" in one place, instead of copying the block for every new step. The pose and camera steps keep their null checks and their messages.

The fake device needs a way to fail. DeviceSpec gets a release_throws option, and FakeDevice::release() throws "device gone" after it marks itself released. The test should run cleanup twice. It should pin down the stderr trace containing "runtime_error: device gone", exactly one "Camera cleanup failed: device gone" line on stdout, and media no longer initialized. The single line relies on the second cleanup not calling release again. I probably need to confirm that the camera handle is dropped after the first cleanup.